Tests that need an outside tool, such as python3 for the INI corpus check, skip silently when the tool is missing. CI can therefore pass without ever running them. A missing peer tool should be handled the same way everywhere, and in CI it should fail loudly rather than hide.

Right now the INI corpus test calls GTEST_SKIP when /usr/bin/python3 does not exist. The MCP SDK tests, the peers tests and the npm transfer setup do the same. Only the Docker pull fixture checks the CI environment variable and fails there, and it keeps its own copy of that logic. So whether a missing tool fails or skips depends on which test you read. I want one helper macro in testutil/peer.h, used at every site, that streams a reason the way GTEST_SKIP does. Keeping the stream form means most call sites only swap the macro name and keep their message. That beats copying the CI check into every file.

In this file that means adding the include and switching the python3 guard. The message still points to scripts/install-deps.sh --test. The helper has to work inside void test bodies and in SetUp. A test should pin down both outcomes: it skips locally and fails when CI is "true".